When a station writes a row's settings to a module and one setting goes unacknowledged, the gateway client still sends the next one after the module's pause. If the operator has taken that module off and put another on in the meantime, the rest of the row lands on the new module and mixes two rows' settings across two devices. The station's write should end at the first setting left unacknowledged for the request's timeout. The existing behaviour, where a module that never acknowledges is still fully written, must remain available and stay the default.

Today sendNextWrite sends one setting and, unless it was the last, starts m_spacing. received moves on early only when m_spacing is active and the request is complete. Otherwise the spacing timer probably fires and sends the next setting anyway. That fallback is what lets a module that never acknowledges still be written, and it is also what sends the rest of a row to whatever sits on the line after a swap. Only after the last setting does m_deadline run the request's own timeout.

I don't want to remove the fallback, because other callers and the existing test rows rely on it. So I'll make it a choice per write: startWrite gets a parameter with two values, sending on after the pause or stopping, and the parameter defaults to the current behaviour. In stop mode every sent setting runs m_deadline for the full timeout instead of m_spacing. An acknowledgement that arrives while the deadline runs, with settings still unsent, stops the deadline and sends the next one. If the deadline expires, the write probably ends through the usual path. endWrite must then clear m_unsent so leftover settings cannot go out later. The received condition also needs a check that m_unsent is not empty. Without it, in stop mode, an acknowledgement of the last setting while the deadline runs would call sendNextWrite on an empty list. Lane's claimed passes the stopping choice, and the header comment needs to explain both values.

A write that stops early leaves a partial acknowledged set and no read-back. That probably affects how the plan rules a failed row, and those tests need rows for that case. Here, though, the concern is the client.

In this test file, the request column gains a "write, stopping" form, and a writing flag based on the "write" prefix replaces the exact string comparisons. The new form picks the stopping mode from the suffix. One row pins that an acknowledged setting still leads straight to the next, with the same outcome as a normal write: "sent 2, acknowledged ip,port". The other row has the module answer nothing after the first setting, for longer than the 300 ms timeout. It must report "sent 1, acknowledged " with an empty list, which proves the port was never sent.